On the cutting list page, the "Добавить изделие" item in the add menu is disabled today, so a user can put orders and single details into a cutting list but not a good from the goods catalog. The caption tooltip also mentions only orders and details. Choosing that menu item should open the goods catalog for picking a good. The picked good should then join the cutting list as its own entry. Picking a good that is already in the list must not wipe out changes the user has made to its copy there. The tooltip should mention goods as well.

Right now `BuildControls` creates the add-good action but disables it, with a comment saying catalog goods come later with the goods catalog. Only `AddOrder` and `AddDetail` are connected. The main form now opens a `TGoodBaseForm` for managing the catalog, and `EditEntry` now handles entries of `kKindGood` by loading a temporary good pack onto the order page. So the catalog window exists and list entries of kind good can be edited. What is still missing is a way to get a good into the list.

I'll write `AddGood` to follow `AddOrder`. It constructs `TGoodBaseForm` in `Mode::kSelect` with `Db()`, `dialogs_` and `window()` as parent, centres it over the window frame, and runs it through `dialogs_.RunModal`. Nothing is added unless the result is Accepted and `ChosenGoodId()` is non-negative. The trigger goes through `RunGuarded` like the other two actions, so errors are reported the same way.

The main edge case is picking the same good twice. The entry in the list has a temporary copy that the user may already have edited through `EditEntry`. Copying the catalog good again would overwrite that work. So I scan `list_.Entries()` for an entry with `kind == kKindGood` and the same id. Only when there is no match do I call `CopyCatalogGoodToTemporary(Db(), good_id)` and append a `DSGood` built from `ChosenGood()`, with `id` set to `catalog_id`. Keying on the catalog id is what lets the duplicate check and `EditEntry` (which passes `entry.id` to `LoadTemporaryGoodPack`) refer to the same copy.

I set `list_changed_` on any accepted pick, even a duplicate. That is probably harmless, but it is worth a look. `ShowList` runs after the dialog either way. The tooltip changes to "заказ, изделие или деталь". I need to include `good_base_form.h` and `goods_catalog.h`, which presumably declares the copy helper.

Tests should check that the action is enabled. They should check that cancelling leaves the list unchanged. They should check that a pick appends exactly one good entry whose id equals the catalog id. Finally, a second pick of the same good should add no entry and should leave an edited temporary copy as it was.